Opening an image today throws away the resolution the file states for itself. A JPEG's JFIF or EXIF density, a PNG's pHYs chunk, a BMP's pixels per metre and a TIFF page's X/YResolution are all lost. Every decoded picture comes out with no stated resolution, so anything laid out or written from it cannot keep the source's physical size. When the file states a resolution, opening it with full decoding should carry that resolution on the decoded picture.

Right now `ImageFile::Open` maps the file, detects its type and tries each decoder from `DecodersFor` in turn. The picture that comes back has no resolution attached. The readers exist or are being added: `ReadJpegResolution`, `ReadPngResolution`, `ReadBmpResolution`, and `ReadTiffResolution`, which takes an IFD offset. So I want one small helper in this file that picks the reader by `ImageType`. For TIFF it has to use the requested page, so it calls `ListTiffPages` and gives back no resolution when the page is out of range. Every other type gives back an empty `Resolution`. The decoders could each be taught to fill this in, but that would mean touching every backend, including libjpeg-turbo and its fallbacks. Reading it once from the raw bytes keeps it the same whichever decoder accepts the file.

The order matters. A decoder may take ownership of the file's bytes, so I have to read the resolution before the decoder loop, not after the decode succeeds. When `headersOnly` is set no picture is built, so I skip the read and save the TIFF page walk. Once a decoder succeeds, I set `picture->resolution` just before the picture moves into `decoded_`. Tests should cover several cases. A JPEG with JFIF density should come out with that density. A PNG whose pHYs unit is the metre should convert to per inch, and one with unit 0 should have no resolution. A TIFF with pages at different resolutions should pick the requested page's value. Formats without readers should stay unknown, and a headers-only open should leave the resolution unset.